The cursor fetch counter's error messages still talk about counting "rows", though what it counts is fetch calls, and the last fetch, which finds no further row, counts too. That misleads anyone reading a failure. The messages should say "fetches", and the nearby parameter indentation and the Run documentation should line up with the same wording.

CursorFetchCounter wraps openCursor and fetchNext on the Firebird statement and cursor vtables. Its constructor throws a logic_error if another counter is already Active. It throws a runtime_error if it cannot open a probe cursor on "select 1 from rdb$database". One message still calls the object a "row counter" and the other says it opens a cursor "to count rows with". Elsewhere the class is about fetches, and the Run documentation in the session header describes a fetch limit where the last fetch is the one that finds no row. So "rows" is simply the wrong word: a run of three rows takes four fetches. I am changing only the message text, to "one cursor fetch counter at a time" and "cannot open a cursor to count fetches with", so the exception types and the conditions that raise them stay the same.

The OpenCursor definition's continuation lines are off by two columns against the opening parenthesis, probably left over from a rename. I am realigning them, which changes nothing in behaviour. I am also rewording the Run comment so it says it fetches up to the given number of times and stops at a fetch that finds no further row. Any test that matches these message strings needs a look. A useful test would build a second counter while one is active and check the new logic_error text.